When the drive changes curve, or fades in and out of bypass, the output swells by about 3 dB mid-fade instead of holding its level. The folding curve should also alias less, and settle to its plain curve on steady input.

In processFading the curved side is built with curve(mode, x, a, &foldCos). It is blended with equalPower, both between prevMode and mode and between the curve and the dry input, and the last input is stored in prevInput. Equal-power gains keep power constant only for uncorrelated signals. Here both sides come from the same input and are strongly correlated, so two curves that both pass the signal sum to about √2 at mid-fade. I'll switch to a crossfade whose gains sum to one, so identical sides stay at 1 throughout. FilterModel's equalPowerGains has the same flaw and becomes crossfadeGains. That test turns into CrossfadeGainsKeepTheLevel, checked with expectLevelKeepingFade.

The fold moves to a second-order smoothing over the last two inputs. The single prevInput and the cached foldCos are then not enough, so I'll call drive(mode, x, a) and record history through remember(x). foldSample(x, x1, x2, a) must return the curve itself for a steady input, and the triangle-weighted mean for inputs along a line. Near-equal inputs, such as a tiny step up and back, must not blow up; they should fall back to the curve at x. The zero-dB crossing test should expect foldSample, not shape, for mode 2 above bypassAmount. Tests relying on foldCos reuse probably need a look.